When a grid column is sorted, blank cells currently come first in ascending order and last only in descending order. Callers need an opt-in way to keep blanks after every real value in both directions, so empty entries stop crowding the top of ascending lists.

Today the proxy's lessThan treats a blank as smaller than any value, returning aBlank && !bBlank. Ascending order therefore puts blanks at the top. Descending order reverses the comparison, so blanks end up at the bottom there. To keep blanks last in both directions, I only need to flip the blank rule when ascending. With the new m_blanksLast flag set and sortOrder() ascending, I return !aBlank && bBlank. In descending order I keep the existing rule, because the reversal already sends blanks to the end. When both cells are blank, both forms return false, so blanks still compare equal and the ordering stays consistent. Numeric and text comparisons are untouched.

The grid gets a setter that stores the flag. If a sort field is active, it invalidates the proxy so the rows reorder immediately. Toggling while unsorted only stores the flag, and setting the same value does nothing. The header still needs the member, which should default to off so current behaviour is kept, plus the declaration, and the proxy must be able to read m_grid->m_blanksLast. A test should pin down four things: blanks at the end in both orders with the flag on, the old ordering with it off, an immediate re-sort when the flag is toggled during an active sort, and ties between blanks.